The ZNet serial port holds its read lock for the whole of ReadFrame, including the time it spends waiting for bytes to arrive. On a quiet line, a write or the queue threads' state query therefore waits until the read times out. The send queue ends up stalled behind the receive side, which delays shows and lowerings in a running exercise.

A single noise byte that looks like a start delimiter can also claim a long frame length and make the reader wait for that many bytes. The reader should give up such a false start once that frame's time has run out and go on to the frame that follows it.

It would also help to count the frames written and the good frames read, so tests and benchmarks can observe progress.

Today ReadFrame takes the read lock and pulls bytes one at a time through NextByte, which reads from FPending first and then from the port until a deadline. The lock stays held through every port wait. So any other thread that needs the read lock is blocked for up to FrameTimeout per attempt whenever the line is quiet. That includes the write path and the queues' state query, probably because they share it. FPending only keeps bytes left over after a failed start delimiter.

I want the lock held only while bytes that have already arrived are appended to FPending and examined. Waiting for more happens outside it. FPending becomes the buffer of every byte received and not yet taken. A TakeFrame step runs under the lock and reports one of four outcomes: a whole frame, a damaged frame, an incomplete one, or nothing. Leading bytes before a delimiter are dropped. A frame whose checksum disagrees loses only its start delimiter, so the bytes after it are searched again, as they are today.

The rejected alternatives were shortening the timeout or splitting the lock only around writes. Neither removes the blocking wait under the read lock, and the state query would still stall.

The subtle part is timing. An incomplete frame needs its own deadline that survives across calls and lock releases, so I keep FFrameDeadline. It is set from the start delimiter and is zero when no frame has begun. When it passes, the frame is treated like a damaged one: the start delimiter goes, and the search resumes. That is what handles a stray delimiter claiming 382 bytes. Waiting for the delimiter itself still uses its own FrameTimeout.

The header comment needs to describe the new locking. The FramesWritten and FramesRead counters are atomics because tests read them without the lock.

A test should send the bytes 7E 01 followed by an AT "ID" command, and check two things: the module answers, and ReadATResponse returns the "ID" response rather than hanging on the false frame. The benchmark should compare message throughput with split locks off and on.